Reading a catalog body or the local database builds the whole JSON document in memory before any record is checked. A large or hostile document can make that tree far bigger than the input: unknown keys, long strings and deep values are all kept, and a list of tiny records expands to several hundred bytes each. Parsing the catalog, a record list, a single record, an artifact or installed metadata should keep only what the readers use. It should refuse a list with an unreasonable number of records. It should report the same errors as today.

Today every parse entry point goes through `read_document`. It calls `parse_json_tree(bytes)` with no restrictions and then hands the full tree to a reader. For the database and record lists, `read_app_list` walks `v.items` of an array that has already been fully materialised, reserves that many `AppRecord`s, and converts them one by one. Nothing limits how much of the document is retained. Members with keys the reader never asks for are stored with their values, and strings are moved into the tree whether or not anything reads them. The count of records is bounded only by the input size. A cap on the body size does not help enough either. Each `AppRecord` is several hundred bytes however short its JSON is, so a body of minimal records costs much more memory than its byte length.

The JSON layer now accepts a `JsonShape` describing what to keep, along with a sink for items of a streamed list. I want the readers here to describe their documents with it. The field tables already list every key each record reads and whether it is required. That is exactly what a shape's fields need, so I turn `FieldRule` into an alias for `JsonField` rather than keeping two parallel tables. The `windows` and `android` fields point at the artifact shape. `apps` points at a streamed list whose items have the app shape. Struct shapes cover the cache, an app, an artifact and installed metadata, and `read_document` takes an optional shape. The deep-link readers keep the unrestricted parse. They probably don't need limiting, and `read_target` looks at the value in more than one form, which I'd rather not constrain without a closer look.

For the list I could parse it whole and count afterwards, but by then the memory is already spent. Instead a small holder collects records through the sink. Each finished item is converted with `read_app_record` as it arrives and pushed onto the vector. The first conversion error is stored and the sink returns false, so the parser stops keeping anything further but still checks the rest for syntax. Once the vector already holds `kMaxRecords` (10,000), the next item fails with "more than 10000 records". Exactly 10,000 are accepted.

Error order needs care. The streamed error must not jump ahead of the checks that used to run first. So `take` is called from inside `read_struct` for the `apps` field, after `updated_at` has been read, just as `read_app_list` was before. `take` checks that the list value is an array before looking at any stored error, so a non-array `apps` still gets the "a sequence" type error. A syntax error anywhere in the document still wins, because the tree parse fails before `take` runs. That matches the old whole-tree-first behaviour. `parse_app_record_list` uses the same holder with the list shape at the root.

Tests should cover several cases. A list of exactly 10,000 minimal records loads, and one more is refused with the "more than" message, both through the cache and through the bare list. A bad record in the middle yields that record's own error. A non-array `apps` reports the type error. Unknown keys are still ignored, and duplicated keys are still reported. Existing tests for single records, artifacts and installed metadata should pass unchanged.

The size cap on the database and catalog body, and the skip-unchanged write, belong to the loading code elsewhere. I only need to make sure it calls these entry points rather than parsing on its own.